Under Wine, making the main window's controls is slower than it should be. Every subclassed control finds its owning form window by reading a named window property on every message it receives, and it sets that property when the control is made. Under Wine each property read or write is a call to the Wine server, and that cost is paid per control. The extra is roughly 0.05 ms of each control's making. The subclassed controls, including a combo box's inner edit field, should find their form window without that round trip. Behaviour must stay the same, including teardown.

Right now `FormWindow::Subclass` tags each control's window with `SetPropA(hwnd, "VeltrimView", this)` before it swaps in `ChildProc`. It does the same for the edit field inside a combo box. `ChildProc` calls `GetPropA` at the top of every message, and `WM_NCDESTROY` calls `RemovePropA` before it restores the original window procedure. Under Wine, property calls go to the Wine server. That makes each message and each control's setup pay an inter-process hop, and it adds up across many controls.

Windows already gives the program a per-window slot it owns, `GWLP_USERDATA`. Reading it through `GetWindowLongPtrA` is cheap, so I'll store the `FormWindow*` there. I'll set it with `SetWindowLongPtrA`, read it back with `GetWindowLongPtrA` in `ChildProc`, and clear it to 0 at `WM_NCDESTROY` next to the existing restore of `GWLP_WNDPROC`. A small helper, `Self`, does the pointer-to-`LONG_PTR` cast so both subclass sites look the same. The comment on it will say why the slot replaces a property, so nobody switches it back later.

The risk is that `GWLP_USERDATA` belongs to whoever owns the window. If a control class, or some other code in the program, already writes its own value into USERDATA on these windows, `ChildProc` would read garbage as a `FormWindow*`. The standard controls leave the slot to the application, and so does the combo box's edit child. I still need to check that no other code here subclasses these windows or writes to USERDATA. The null check stays. A window that isn't subclassed yet, or one already past `WM_NCDESTROY`, reads 0 and falls through, just as a missing property did. `ItemOfWindow` still checks that the window is one the form knows about.

A test should confirm three things. After a control is subclassed, messages reach `HandleChildMessage`. The combo box's edit field still gets mouse-move handling. Destroying a control leaves its USERDATA at 0 with the original procedure restored. The start-phase benchmark should show a lower cost per window than before.